When a shared statement object such as the data module's Control carrier is given a different SQL text, the parameter values set for the previous text stay attached. A stale value can then reach the new query under a shared name. A new text should start with no values. Reassigning the same text should keep the values already set.

Statement::setSql already returns early when the text is unchanged. Otherwise it stores sql_ and recomputes positional_ through toPositional, but it never touches params_. A carrier like dm_->Control gets reused for unrelated queries. A value bound for one statement, for example "id", silently goes along to the next one that happens to use a parameter of the same name. The fix is to clear params_ on the path where the text really changes, after the early return. That keeps the same-text case intact, since that case never reaches the clear. I prefer this to asking callers to reset parameters by hand, because the carrier is shared and callers can't be relied on to remember. DataSet probably routes its setSql through Statement, but that still needs a look. I also want a comment on the declaration documenting this behaviour.

The test should use Control. Set the text, bind id to 3, and set the identical text again: param("id") must still be 3. Then set a different text that uses the same :id name, and the parameter must now be invalid.